The print-job benchmark compares the copy and layout steps of a cancelled print job against loading the same million-line netlist. The two bars are 1.5 for the copy and 2 for the layout. The comparison is unfair today. The steps run in the benchmark process as it stands, so either side can pay for freshly mapped pages while the other does not. The ratios then show allocator noise rather than the cost of the work. I want the load and every job step measured with the allocator in a steady, warmed state. I also want the results made easier to read against the bars.

Today BM_PrintStepsAgainstLoading sets up the recording printer, loads the netlist into a shown memo, and then, inside the benchmark's state loop, runs eight rounds. Each round loads the text into a throwaway TCustomMemoSource and then runs a print job through TPrintStages, timing the copy and layout stages. Round zero is discarded, and the rest feed medians of the times and of the per-round ratios. All of it runs in the benchmark process itself. The discarded first round is meant to map the memory, but nothing guarantees the allocator stays warm. A large free can hand pages back, and the next big allocation in either the load or the job then maps fresh pages. That cost lands on one side of the ratio at random, which is exactly what a median of ratios cannot remove.

The sibling benchmark for Ctrl+A Ctrl+C and paste against loading has the same problem. It is being moved to InSteadyHeap from bench/support/steady_heap.h, which runs a callable in a child with the steady allocator and hands back a vector of doubles. I follow the same shape here rather than inventing a different fix, such as pinning memory with a larger warmup or preallocating. Both benchmarks then share one notion of "steady". The alternative of tuning warm-up rounds in-process would still leave the allocator's policy in charge.

So I split the work. A plain function, PrintStepFigures, takes the text, the proportional flag and the print options. It does everything the loop body did and returns a fixed-size vector. The vector holds the median load, copy and layout milliseconds, the two median ratios, and the page count. An enum names the slots so both sides index it the same way. The netlist is built once in the parent with MakeNetlist(1000001), and the lambda captures it by reference for the child. The benchmark function calls InSteadyHeap once per iteration, with Iterations(1) unchanged. It sets the manual iteration time from the three medians, as before, and copies the figures into counters.

The child can fail or die. In that case InSteadyHeap probably returns something that is not the expected size. I check that the size equals PrintFigureCount and call SkipWithError rather than reading garbage. The page count travels as a double and is cast back for printing, which is fine at these magnitudes. ResetPrinters runs inside the child, so the parent's printer state is untouched. SetPrinters is now only called in the child, and whether that ordering with the parent matters still needs a look.

For readability I rename the ratio counters to carry their bars, copy_to_load_bar1.5 and layout_to_load_bar2, which replaces the label. I add a mode string to each BENCHMARK_CAPTURE, such as "monospace" or "proportional wrapped", so a printf line states the load, copy and layout times, the page count and each ratio against its bar in words. This needs cstdio and vector. The header comment gains a sentence saying both sides run with the allocator steady.

There is no unit test for a benchmark, but the check to pin down is a run of all four captures. Each must report the counters, and none may be skipped. The printed ratios should be stable across repeated runs. If the figure vector comes back short, the benchmark must report an error instead of zeros.